The menu check and the launcher disagree. The check guesses what "Next" will do and words it its own way: errors appear as "run-time error 53 (setup is not found)" rather than the message the launcher actually shows. Scripts are treated as things Windows might start. A target that is a folder, or an empty target, is described differently from what really happens. The check should tell, for each system, exactly what the launcher will do with each menu line, in the launcher's own error wording. It should count as problems whatever fails or behaves otherwise than the author meant, including a Linux script that Windows can only open as a document.

Today WhatItDoes in the check builds its verdict by itself. It resolves the target, asks Files through its own overload of PlanLaunch, and writes its own wording. An empty target returns early with "nothing: Next reports a run-time error". A missing file turns into "reports run-time error 53 (X is not found)", plus a problem that paraphrases the launcher. The launcher goes through a separate path, so the two drift apart. The tests pin down texts the launcher never shows, such as "the launcher reports Run-time error '53': File not found /media/disc/tools/tool: …", and they miss cases altogether: no Windows verdict for SETUP.EXE when checked on Linux, and no notice that Windows opens setup/install.sh only as a document.

The cause is that there is no single decision. I want one function that takes the launcher's folder, the menu line, the conventions and the facts about the files, and returns a LaunchPlan. The launcher carries that plan out and the check prints it. The plan also carries the resolved Launch and whether the file was found only with a case difference, so the check can still add its note. Patching the check's wording to match the launcher would leave two implementations to drift again.

This changes what several tests expect. A report now reads "reports Run-time error '53': File not found (…)", with the concern in parentheses: the line as the launcher's folder completes it, or the reason, such as noexec or more than one name differing only in case. The problem then says only "Next reports …". On Linux the arguments are counted ("with 1 argument: \"--go\""), and "through /bin/sh" moves to the end. On Windows they are given as the command line.

On Windows, whether a file is a program comes from the file itself: .exe, .com, .bat, .cmd or an "MZ" header. A "#!" script is therefore a document. The check must warn that Windows opens it only where the user has an application for its type, and that a document drops its arguments. That is why the install.sh case grows from 1 to 4 problems, the run.sh/static case from 2 to 4, and the UTF-8 case from 2 to 3. The drive-letter case on Windows falls from 3 to 2. I still need to see exactly which old problem goes away, probably one that came from the check's own resolution.

There are edge cases. An empty target no longer stops early: it gets its problem, and the decision then resolves it to the launcher's folder, so Windows reports 70 "a folder, not a program". "what?.exe" now gets a verdict on each system as well as the naming problem. A NUL keeps its own problem, separate from the 52 report. "..\\" climbing gets a fuller explanation plus a 53 report. When the check runs on Windows, the execute bit the file will have on the disc is unknown. The facts then say there is no bit, since the Linux launcher runs a script or ELF through its interpreter or the loader either way. Where names are found in any case, the permission is kYes.

The tests should pin down the exact verdict and problem texts per system, the counts, and the case note "the disc has it as setup/install.sh: the launcher finds it so". Alongside, Decide gets its own tests: a missing program reports 53 naming the completed line, a folder reports 70 on both systems, and an upper-case .BAT starts; PlanLaunch's tests add that on Linux a document with the execute bit is still a document.